File information such as line counts, record counts and parsed JSON nodes outlives the application object. After one application is freed, the next one still sees cached results from the earlier runs. A fresh application should read files afresh, so tests and repeated in-process runs don't inherit stale state.

Today several unrelated process-wide caches hold what was learned about files. TFileLineCountCache::GetLineCount serves the file reader. Each of the one-line and multiple-line JSON readers has its own function-local static TFileCountCache. TJsonNodeCache::Instance keeps parsed readers, and TJsonFormatDetector::Instance is another singleton. Nothing clears them when TApp::FreeApp runs, so a second application in the same process reuses counts and nodes from before. Chasing each static one by one would be fragile. I'd rather gather them into one owner that FreeApp can reset in a single call: clear every cache, restore the JSON node memory budget and reset the detector. The readers, fuzzers and benchmarks that call the old singletons then go through that owner.

The fuzzers rewrite the same file for every input, possibly within one tick of the file system's clock, so they should reset everything rather than only the node cache. In the app test file I'll add a case that writes a two-line file, checks the count through the cache, frees the app and expects no entries left. The old test that the line-count cache sees a file rewritten within the same second leaves the line-counter tests. Whether that behaviour is still covered for the new line-count cache needs a look.